This echo test file carries its own private helpers for building test signals and checking them. There is deterministic per-channel noise, cutting a stretch out of a multichannel signal, appending one signal to another, and a sample-exact comparison that reports the first mismatch. Other host-side tests need exactly these helpers, and copying them into each test file means the copies will drift apart. The signal helpers should live in one shared place in the test host that any test can include. This file should use that shared copy and behave exactly as it does now.

Today the test file defines four free functions above the tests, all working on host::Channels. The first is noise, a linear congruential generator that fills each channel in [-amplitude, amplitude) from a uint32 seed. The seed carries on across channels, so each channel gets different data. Then slice copies a range [start, start+length) from every channel, and append resizes the destination to the part's channel count and concatenates. Last, sameSamples returns a gtest AssertionResult. It checks the channel count, then for each channel its length and then its samples with ==, and stops at the first difference. These are general signal utilities, not echo-specific, so they belong in the host library next to HostParameterChanges and HostedPlugin.

I'm moving them into the host namespace in a new HostSignals header, with its own source if needed. This file includes it and pulls the names in with using-declarations for host::append, host::noise, host::sameSamples and host::slice. That matches how bypassId, feedbackId, stretchId and warpId are already pulled in, so the call sites stay the same. The helper withOneEcho stays local, since it encodes this test's expected output model. The same goes for exactEchoSettings and constants like delaySamples. The local <cstdint> include only served the seed type, so it can go. The shared header must then declare std::uint32_t itself.

The moved code has to be copied exactly. The LCG constants 1664525 and 1013904223, the shift by 8 and the divide by 16777216 define the noise, and any tests built on seeded expectations depend on that sequence. The comparison must stay exact with == rather than use a tolerance, because these tests check sample-exact echoes. Its `!(a == b)` form also treats NaN as a mismatch, which I want to keep. Because sameSamples returns ::testing::AssertionResult, the shared header pulls in gtest. That is fine for a host library used only by tests, but I should confirm the build target links gtest where that header is compiled. One more thing to keep as it is: append resizes the destination to the part's channel count, so appending to an empty signal works.

For verification, the existing echo tests are the test. They should pass unchanged with the shared helpers, since the behaviour is meant to be identical. Any other test files that grow duplicates later can switch to the header. I should also look for other files that already copy these helpers and would clash with the new host:: names.